Tests that drive the scripted engine have no way to describe a player's input over time, such as pressing a key, waiting some frames, moving the pointer, or waiting until a condition holds. Each test has to hand-roll this in the engine's input callback. A reusable, chainable way to script timed input is wanted so gameplay tests stay short and readable.

Today the scripted engine exposes `keysDown`, `mouseX`, `mouseY`, `button1`, frame and input-read counters, and an `onInput` hook. Any test wanting timed input has to write its own state machine inside `onInput`. I'll add a small `InputScript` class in the header. It holds a list of steps that a fluent builder fills: `Frames`, `Reads`, `Do`, `Until`, and convenience `Press`/`Release`/`Pointer` wrapping `Do`. `Start` points `Engine.onInput` at `Advance`. I'm driving it from input reads, not from a separate frame hook, because the game only observes input when it reads it. That way actions take effect just before a read.

`Advance` runs consecutive action steps in one go and stops at a wait whose count isn't reached or a condition that is false. A wait records its base counter lazily the first time it is checked, so `Frames(n)` counts from when the step begins, not from `Start`. Edge cases: `Frames(0)` passes immediately. The lambda captures `this`, so the script must outlive its use. `ResetScriptedEngine` probably clears `onInput`, but I still need to check that. Tests should pin down the ordering of actions relative to waits, that waits count from when the step begins, that `Until` blocks until its condition is true, and that `Finished` reports completion.